Finding a window's control by name has grown too clever. It relies on a private hash table, built on first use, that must still cope with controls added or moved afterwards. Every change to a control also has to renew a change mark so that state snapshots can skip unchanged controls. A window's layout is fixed once it is created, so look-up can be simpler. It must stay fast for real windows, keep working for windows assembled by hand in tests, and remain correct in copies of a window.

Today the look-up table is sized to a power of two, at least 16 and at least four times the control count. It probes linearly from a hashed key and stores 16-bit positions, so controls past the empty marker are never indexed. A miss goes to no_control, which throws out_of_range. select_option, while clearing the other option buttons under the same parent, renews each one's change mark. That only matters because the program's copy_over uses those marks to skip controls when it copies state over an older snapshot.

I want to build an ordinary name-to-position map once, when the program creates a window from its layout, and hold it in a shared_ptr so copies share it rather than rebuild it. It must store positions, not pointers, so a copy resolves names to its own controls. A window that was never indexed falls back to a linear search. find returns null on a miss and at throws with the same message as before. Once copy_over is gone, select_option no longer needs to renew marks. A control pushed after indexing would be missed, which is fine because layouts are fixed. I still need to check that Form's equality ignores the shared index. The test should show the same results before and after indexing, on the original and on a copy. It should cover prefix and empty-name misses, and that at throws on an unknown name.